When text that is not valid UTF-8 reaches the GBK or GB18030 conversion, the conversion swallows bytes that come after the bad one. A stray 0xFF byte or a character cut short can take the following line end with it. A saved work sheet then runs two lines together, and every later field lands in the wrong place. Each broken sequence should become one replacement, and nothing after it should be lost. Pasted clipboard text should also come in as valid UTF-8, so that what is pasted is exactly what a save writes and an open gives back.

Today `Convert` handles an EILSEQ or EINVAL from iconv by appending the replacement and stepping over some input bytes. For UTF-8 input, the step comes from the lead byte alone: 4 for anything at or above 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1, capped at what is left. So 0xFF is treated as the start of a four-byte character and eats the next three bytes, "\r\n" included. A truncated "\xe5\xae" followed by "\r\n" eats the carriage return. This is why bad bytes shift every later field of a saved sheet.

I want the skip to cover only the bytes that actually belong to the broken sequence. I will use the lead byte to decide how many bytes are needed: 0xC2–0xDF need 2, 0xE0–0xEF need 3, 0xF0–0xF4 need 4, and anything else needs 1. Then I count only the following bytes that are continuation bytes (10xxxxxx), up to that need and up to what is left. Because a byte below 0x80 is never a continuation byte, a line end after a bad byte always survives. A well-formed character that the code page cannot hold is still skipped whole, which keeps the existing '?' behaviour. A lone continuation byte, a surrogate encoding such as ED A0 80, and a lone trailing C3 each come out as a single replacement.

For pasting, I add `ValidUtf8`, which returns the text unchanged when `IsValidUtf8` accepts it. Otherwise it runs the same conversion from UTF-8 to UTF-8 with U+FFFD as the replacement. `PastePieces` should run the clipboard text through it. Tests should pin down each of these cases for both GBK and GB18030. They should also check that a sheet with bad bytes saves and opens again with every field in its own line.